In the products-sold window, the "Get Products" and "Refresh" buttons sit low enough that their bottom edge runs under the grid's caption bar. Part of each button is hidden, so the window looks broken. Both buttons should stand wholly above the caption, with the list below still readable in full.

Form1 places Command1 ("Get Products") and Command4 ("Refresh") at a top of 1200 with a height of 375, so their lower edge reaches 1575. The grid's caption bar heads the grid's own rectangle and is 255 high. The buttons' lower strip therefore lies under that caption instead of ending above it. I raise both buttons to a top of 1170 and keep their x positions, widths and heights as they are. That puts their lower edge at 1545, which should clear the caption. I leave a short comment saying the buttons must stand whole above the caption bar.

Moving the grid and its caption down would also work, but it would shorten the list or push it past the window's bottom. Shrinking the buttons would crowd their captions. The test should click Refresh, expect six rows, and require that neither button overlaps any neighbour. It should also require that the form's layout check reports no faults, so a later nudge cannot slide the buttons back under the caption.